Trimming white space from text that holds malformed UTF-8 can give results that disagree with how the text is decoded everywhere else. The end of the string is handled by guessing character boundaries backwards, not by reading forwards. Trimming should treat the text one consistent way: strip leading and trailing white-space code points, and keep invalid bytes as content.

Right now `trim_white_space` strips leading white space by decoding forward with `utf8::next_code_point` and stops at the first non-white or undecodable code point. For the tail it does something else. It steps back over up to three 10xxxxxx continuation bytes to guess where the last character starts, decodes from there, and only trims if that decode lands exactly on the end. That backward guess is a separate model of character boundaries. With stray or truncated sequences it can probably split the bytes differently from a forward decode, so leading and trailing trimming may disagree about what counts as a character.

I'll replace both passes with one forward scan. It records where the first non-white code point begins and where the last one ends, then returns that substring, or an empty view if nothing but white space was found. If `next_code_point` fails, I step one byte and count the failed position as content, so malformed bytes are kept rather than trimmed away. The function loses `noexcept`, and the declaration probably has to change to match. Tests should cover the empty string, all-white-space text, multi-byte white space at both ends, and invalid bytes next to leading or trailing white space.